The trait that names the parent of a versioned interface (ISkyloomFarm2 → ISkyloomFarm), and the macro that declares it, live in the header of helpers for implementing automation objects. The interface compiler declares every family's chain next to the interfaces. Those declarations should work from the header that already defines interface identities, so interface headers do not depend on the object-implementation helpers.

Today InterfaceParent and SKY_INTERFACE_PARENT sit in the object-helpers header. They are next to the base whose QueryInterface answers for a listed interface and its parents. But a parent chain describes the interface, not the object. It belongs with uuidOf, InterfaceId and the macro that binds an IID to an interface. Generated declarations that use SKY_INTERFACE_PARENT probably include that identity header already. They should not need the object machinery, which I am reworking into a common base that finds the right face.

So I move the primary template, its void default and the macro unchanged into the sky namespace of the identity header. I update the comment: the chain lets an object serving the newest version also answer for the older ones. The object helpers then use the trait from there, and their old definitions go so nothing is declared twice.

A test should pin that a query for an older IID in a family reaches the newest face. It should also pin that an interface with no declared parent answers for no older IID.